Several source files each define their own copies of pi, half pi and small point helpers: a distance between two points, and a point moved by a length along an angle. The copies go by different names and some use different precision. In the axonometric face-matrix code this shows up as private single-precision pi constants and a local distance function. I want this file, and the dimension and drawing tools, to draw these from one shared set, so the projection's trigonometry stays consistent across the codebase and the definitions live in one place.

At present the anonymous namespace in this file holds kAxoPi (3.1415927f) and kAxoHalfPi (1.5707964f), with a comment calling them the single-precision constants the projection has always used. It also holds a Distance that takes the square root of the summed squared deltas. AxonometricFaceMatrix uses the constants for the left face (cos of pi minus view.b, and a vertical shear by tan of view.b minus pi) and for the top face (a skew of view.b minus view.a minus half pi, then a rotation by view.b minus pi). The other geometry files repeat the same pattern under other names: Length written with hypot, Moved and Offset built on the SDK's point math, and kPi declared once as a double and elsewhere as a float.

I'm making this file include the shared point-math header, use its kPi and kHalfPi, and drop both local constants and the local Distance. Any remaining Distance call here then resolves to the shared one. A forwarding alias would keep the kAxo names, but it would leave the very duplication I want gone. The main thing to check is that the shared kPi and kHalfPi are AIReal and match the values this projection has always used, so the face matrices do not shift. It also needs a look that the shared Distance matches the sqrt form closely enough for the callers here, since the other copies used hypot or the SDK.

The sibling files change along with this one. Length and Moved in the dimension tools, Offset and the local Angle in the arc tool, and the local kPi/kHalfPi all switch to the shared names. A test should fix the left, right and top face matrices for a few iso_view settings, both tilted up and not, against the values from before. It should also check that Distance returns the expected length for simple point pairs.